Several test sources no longer match the project's formatting style. Data rows, brace-initialised lists and call arguments are wrapped at a narrower width than the style now allows. Short `case` branches are spread over several lines, and `using` declarations are out of order. Running the formatter over these files therefore produces churn unrelated to any real edit, and any formatting check stays noisy.

The test files, including this one for the fifth form, should be brought into line with the current style. Test behaviour and test data must stay exactly the same.

This file's data functions and checks were wrapped for a narrower line width. The "y2 list of letters" row in `captions_data` breaks before its first streamed value. The `names` array in `topicButtons_data` spills onto a second line inside the braces. The `expected` list in `tabOrder` breaks after the third widget. The sibling test files have the same pattern:
- long `QTest::newRow` chains are split mid-stream;
- `case` labels in `againstReference` take three lines each;
- `support::visibleWindows` sits before `support::titles`.

The cause is probably a change to the formatter settings: a wider column limit, short case labels allowed on one line, and sorted using-declarations. The sources were simply never re-run through the formatter afterwards.

I want to rerun the formatter over all affected test files rather than hand-edit the few lines that look odd. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The same settings apply to every test source, so the other test files change together with this one. Every edit is whitespace or line-break only, except the reordering of the two `using` declarations and the dropping of the trailing commas in `buttonCaptions` and `notableQueries`. That reordering is harmless because using-declarations do not depend on order.

The main risk is accidentally touching a value while lines are rejoined. I will check that each data row keeps its tag, its numbers and its list contents. Examples are the 905 length and the trailing `{ 8 }` in the y2 row, the six names in order, and the six widgets in the tab-order list. Strings with Cyrillic text need the same check, since their widths may be counted differently.

No new test is needed. The existing suites should build and run with the same rows and outcomes. A dry run of the formatter over these files should then report no further changes.